Pressing "转换" in the main window treats a kept row that has already finished as work still to do. Once a row has finished, it should count as done. The end-to-end test that restores a kept list should check the case that still matters: a stopped row restored from the saved list converts when the user presses Start.

The wiring test in TheMainWindowsControlsDriveTheKeptList seeds one StoredRow with ui::RowState::Finished. It checks that the model shows that state after restore and that StartButton and ClearButton are enabled. It then clicks Start and waits for the RunController to return to Idle. That expectation only holds if Start picks up finished rows. Once finished rows are left alone, the seeded row gives the run nothing to do, and the test stops exercising a real conversion.

So I seed the row as ui::RowState::Stopped and assert that exact state after restore. That is the realistic kept row a user would resume. I keep the rest as it is: the media clip, the input and output option setup, the enabled-button checks and the wait for Idle. I also note in the comment that the kept row is stopped. Other tests that seed Finished rows and expect them to run probably need the same look. A separate check that a Finished row is skipped would also be worth having.